The "New document" dialog opens centred on the main window. Every other dialog in the program opens centred on the screen. If the main window is small or sits off to one side, the new-document dialog ends up somewhere unexpected. It should behave like the element dialogs: a fixed dialog border, no minimise or maximise buttons but a close button, and centred on the screen's work area wherever the main window is. A test should keep it that way.

The Tnewfrm constructor already sets bsDialog as the border style, but it positions the form with poMainFormCenter. Its placement therefore follows the main frame. The element dialogs are centred on the screen, so this one is the odd one out. The fix is to use poScreenCenter instead. I also add a short comment stating the convention so nobody switches it back. I keep bsDialog. Leaving the position unset or computing bounds by hand would be worse than using the existing position setting the other dialogs presumably rely on.

The test needs to make the two placements give different results. In the ShellListCommands fixture I put the frame in wsNormal, move it to the top-left corner at 500×400 and process messages. With the old setting the dialog would then land well away from the screen's centre. Inside runNewDocumentDialog I read the BorderStyle, the BoundsRect, and the window flags of the Qt window behind the dialog, which I reach through ClientWidgetOf (hence the WidgetPeer include). Then I cancel.

After the dialog closes I check two things. The flags carry neither the minimise nor the maximise hint, and they do carry the close-button hint. The dialog's centre matches the centre of Screen().WorkAreaRect(). I compare doubled sums (Left+Right against Left+Right) rather than halved centres, which avoids integer-division rounding, and I allow a tolerance of 1 for odd sizes. That tolerance needs std::abs from cstdlib. The existing template-opening test is unaffected.